When a save goes into a folder that lets files be created but not renamed over or removed (an append-only folder), it fails after the private sibling file has already been written. That file stays on disk, and nothing names it. The user's message wrongly says no file could be made in the folder. The sibling-temp-file code should report a private file it could not remove, with its path and the errno of the failed removal, so callers can name it. The path also needs to be testable without a real append-only folder, through a hook that makes the rename or removal fail.

Today SiblingTempFile::Commit optionally fsyncs the locked descriptor and then calls ::rename on path_ over target_. On success it clears path_ and closes the lock. Discard calls ::unlink on path_ while the lock is still held, so a sweep never sees the file unlocked. It ignores the result, then clears path_ and closes the descriptor. In an append-only folder the unlink fails, the file stays, and nothing records which file or why. The caller learns only that the commit failed, and it probably guesses the cause wrongly.

I keep the order in Discard: remove before the lock is released. If the removal fails with anything other than ENOENT, I keep the path in a new leftBehind_ member and the errno in leftBehindError_. ENOENT means the file is already gone, so nothing was left. path_ is still cleared either way, because the object no longer owns the file. LeftBehind() and LeftBehindError() expose these values. The header comment on Commit and Discard needs to say the file may stay. Commit's own errno has to survive as well. The test expects errno to still be EPERM after a failed commit, so whatever Commit does after its Discard call must keep the rename's error. That code is outside the part I touch, and I should confirm it saves and restores errno.

I could mark the folder with chattr +a to get a real append-only folder for the test, but that needs root and a filesystem that supports it. Instead I add a process-wide test hook. It is a std::function taking a step name ("rename" or "remove") and the private path, and it returns an errno to inject or 0. A mutex guards it because saves may run on job threads while a test swaps the hook. It lives in function-local statics, which avoids static-init order problems. RenamePrivate and RemovePrivate call the hook and, if it returns a fault, set errno and return -1. Otherwise they call ::rename or ::unlink. Both Commit and Discard go through these wrappers, so the production path is unchanged when no hook is set. SetSiblingTempFaultForTesting installs the hook, and an empty function turns it off.

The move constructor and move assignment must carry leftBehind_ and leftBehindError_ along, or a moved temp loses the report. In move assignment, Discard runs first on the current contents. Any left-behind state it records about the old file is then overwritten by the source's state. That is acceptable, because the object now describes the moved-in file.

Callers in the save path need to read LeftBehind and include the path in the user message beside the real cause. That code is elsewhere, and a document-level test checks it. There the hook fails only paths that start with the folder's ".menu.vqz." prefix, so other files stay unaffected.

The unit test should cover two cases. In the first, only the rename fails: the commit returns false with errno EPERM, the target still reads "old", the private file is gone, and LeftBehind is empty with error 0. In the second, both rename and removal fail: the file exists, LeftBehind equals the written path, and LeftBehindError is EPERM. The test clears the hook before checking and removes the leftover file itself.